Starting a new game allocates a fresh motif picture every time, and giving up a game throws away the piece sheet's memory. With large motifs this churns big buffers for every game. The cut motif and the sheet should reuse the memory the game already holds. The 32-bit conversion should also be faster, and the cut colours must stay exact, including widths that are not a multiple of four.

Right now CutMotifToWholeCells returns a new 24-bit Picture, so every caller assigns a fresh allocation into game.MotifPicture. The 32-bit path copies three bytes per pixel, one pixel at a time. I plan to have it write into a caller-supplied picture, resized in place through a new Picture::reshape that uses bytes_.assign, so capacity is kept. A segment size of zero or less should then give a 0×0 cut through the same path rather than an early return. The piece sheet in RenderAllPieces and GiveUpRunningGame can reshape in place too, instead of being replaced. For 32-bit input I will pack four pixels into three 32-bit words and copy the leftover columns byte by byte. The fourth input byte has to be masked off or shifted out, so it never reaches the output.

Every caller, including benchmarks and test helpers, has to switch to the output-parameter form. The test should reuse one 32-bit picture that is already filled with other content, so stale pixels and bit depth are overwritten. A motif 11 wide with segment size 3 gives nine columns, which is two groups of four plus one leftover. For the 32-bit run I will set the unused byte to a nonzero value, to prove it doesn't leak into the cut.